While a take records or a recording plays, the view repaints itself in full on every update, even though only the waveform and spectral panes change. The frame, axes, header and label bands, info block and volume panel get redrawn each time for nothing. This costs time on every screen refresh and can make live display stutter. The wanted outcome is that during recording and playback only the changing pane areas are redrawn, and that these repaints are grouped per screen refresh, while the rest of the view looks exactly as before.

Today the only repaint path the controllers have through ViewHost is requestRepaint, which calls update() on the whole widget. paintInto then runs the full paintView, which draws the spectral frame, the axes, the header and label bands, labels, the info block and the volume panel, and then the waveform pane, the spectral content, the selection, the readout and the label tip. During a take or playback the first group does not change, yet it is redrawn each time the controllers ask for a repaint.

I want to split painting into two layers: a static layer and a live layer. The static layer goes into a kept QImage, staticLayers_, with a staticLayersValid_ flag. It is refreshed after each full repaint. A live repaint copies that image for its region and then draws only the live layers on top. To share the spectral drawing between the full path and the live path, it moves into paintSpectralContent. That keeps the played-range clipping through overlayLimitX identical in both.

ViewHost gains requestLiveRepaint(ViewRect). The view converts the rect to device pixels with deviceRect and limits it to liveArea, which covers the two panes. It then hands the rect to a LiveRepaint object, owned elsewhere, which collects the regions per screen refresh. I still need to look at how the controllers call this, and where LiveRepaint is created and linked to liveRepaint_.

Several edge cases matter. Anything outside the panes must still go through a full update. A change in size or device pixel ratio has to invalidate the kept image. Live repaints before the first full paint must fall back to a full paint.

A test should check that renderImage is pixel-identical to a full paint followed by a live repaint of a pane rect. It should also check that a region is clipped to the panes.